Message boxes with short text come out narrower than their title. The window manager then cuts the title short, for example "KYR USB Com…ftware V2.18s", and the user cannot read which program is asking. A box should always be wide enough to show its whole title, however short the message is.

Right now MakeMessageBox sets the text, icon, caption, object name and the default and escape buttons. After that it leaves QMessageBox to size itself from its content, so the title never enters the width. QMessageBox derives its size from its layout, so calling setMinimumWidth on it is probably not reliable the way it is on the plain dialogs. I'll pad the layout instead. The box's layout is a QGridLayout, and I'll put a zero-height spacer under everything, spanning every column, at the width TitleRoomWidth gives for this box. I'll guard with qobject_cast in case the layout is ever something other than a grid.

The same width rule is needed by the dialogs' LeaveRoomForTitle, which today computes its own bold-font width plus 96. I'll share the rule through window_placement so both agree. The test should build a box with short text ("aborted") and a long title, show it, and check that its width is at least TitleRoomWidth.